Settings come out different from what the file says, and nothing tells the player. A line longer than the reader's buffer is cut, and its rest is read as a line of its own. That can quietly set a key such as width or brightness. Integer values like "1e9", "12.7" or "640px" are taken in part. Numbers past the int range wrap around. Unknown boolean words fall back to the default. All of this happens in silence. I want each such case named in a WARNING that gives the key, the value as written and the value used. An over-long line should be skipped whole, and later line numbers should stay right.

Today the reader keeps inih's fixed line buffer. It takes 199 characters and the line end. A longer line is split, and the cut-off rest is parsed as a fresh line. A title that runs on into "brightness = 3" therefore sets brightness. In the startup case it would open a 300-pixel window. The parse error line it reports then points at the wrong place. For settings, integers convert like strtol with base 0 and booleans fall back on unknown words, both without a word to the user. The camera checks already warn, but the test only counts newlines and looks for "Camera setting" somewhere in the output. The messages themselves are not pinned down.

For the reader, I want a line that is too long to be named once, as "Line N of '<path>' is longer than 199 characters and is skipped". The whole line, its rest included, should be dropped. Line numbering should go on as if the line were read, so that a bad line after it is still reported as line 10. The edge case is a line of exactly 199 characters ended by "\r\n". That is 201 bytes, but the line end must not count against the limit, so it must pass in silence. The warning is printed while the reader is built, so the test has to capture stdout around the constructor, not only around readSettings.

For settings, I keep what the reader makes of a value rather than rejecting it. "1e9" becomes 1, "12.7" becomes 12 and "640px" becomes 640, each with a "not wholly a number" warning. Out-of-range integers are clamped to 2147483647 or -2147483648 and reported as "out of range", never wrapped. A value with no number at all, like "nan" for width, gives "not a number" and the default. An unknown boolean word, even an empty one, names the accepted pairs and the value it uses. Duplicated keys are joined with a newline. They therefore show up as "800\n1024", which is not wholly a number, and the warning has to escape that newline so each warning stays on one line. The documented forms, 0x400, octal 010 and words like Off or YES, must stay silent.

For the camera, the messages now carry the key, the quoted value and the fallback. The near-plane check compares against the far plane as the file gives it, and the far-plane check against the near plane in use. When near is 500 and far is 0.05, near is reported against 0.05 and falls back to 0.1. Far is then checked against the 0.1 in use and falls back to 100. "75;wider" has no blank before the semicolon, so it is no comment; it becomes 75 with a warning. "1e999" overflows and counts as out of range. A far plane that is not positive also has to fall back, so the header comment widens from "near plane that is not positive" to "near or far plane".

I could keep the newline count, but it would not catch a wrong key, value or order. Instead I strip the time stamp and "[WARNING] " with a regex and compare the exact text. I compare the resulting settings through a one-line summary, which makes each case readable at a glance. The render-wide nearPlane, farPlane and globalBrightness are checked as a tuple against the settings' own values. This covers the copy in every case without repeating expected numbers.

The settings header comment needs the new wording. The startup test should gain a case with an over-long line and a width past the int range, expecting both warnings and a 2147483647 x 480 window. The now unused algorithm include goes away, and regex, sstream and tuple come in.